When a roof or subfloor space fails to settle within the pass limit of card 1/12, the console names the zone with the hour, day and month. In a heated room the plant runs and the space's corrections are worked out again in the same hour, so the same hour can be named more than once. That makes the count of unsettled hours wrong and clutters the console. Each hour of the calendar should be named at most once per space, whether the room runs free or is heated. Air-gap reporting stays as it is.

Today `reportUnsettled` builds and writes a console line every time a special zone's passes fail to settle. For a roof or subfloor space, that line carries the step of the day, the day and the month. The function has no memory of what it has already reported. When the room is heated and the plant has run, the space's corrections are worked out again at the plant's temperatures within the same step. If that pass also fails, the same line goes out a second time. The warm-up's repeated days probably cause the same kind of repeat for earlier calendar steps. The existing whole-year test only exercises a free-running room, so it never meets the second working-out.

I could try to suppress the report on the second working-out at its call site. That spreads the rule over every caller and still leaves the warm-up repeats. Instead I keep, per zone, the last calendar step at which the space was named, in a new `PerZone<int>` on `ZoneStepBlock`. The key is (month × 32 + day) × (kMaxStepsPerDay + 1) + step. This grows monotonically through a year, so `reportUnsettled` can return early whenever the current key is not greater than the stored one. Using "not greater" rather than "not equal" also swallows the warm-up's replays of days already passed. Gap zones keep their old behaviour, since their line carries no hour.

The stored value starts at 0, meaning nothing has been named yet. It must be reset in `startRun` for each zone so that a second run on the same state reports afresh. The unit test for the special-zone step runs several cases against one state at the same hour. It now has to clear this field per case, or later cases would be silenced by earlier ones. The doc comments on the reporting function and the new field should say that a step is named once however often its corrections are recomputed.

The year-long test should cover three runs. With one pass and a free-running room, I expect more than 365 reports. With one pass and a 30 °C set-point, the plant runs, and I again expect more than 365 reports. With 100 passes and a free-running room, I expect none. Each reported line must still match the expected form. Each line must also be distinct, which I collect in a set, so a duplicate fails with the offending line. A `SCOPED_TRACE` per case keeps failures readable.